When the comparison view jumps to a row, for example when centring on a change, the row can end up only partly visible. This happens with tall wrapped rows whose height is not yet known. The row the view goes to should always show whole. A row taller than the view should show from its top.

Today TDiffGrid offers SetTopRow and VisibleRowCount, and CenterOnRow in the comparison view sets the current row and then a computed top row. Rows that have not been measured count as one line high. The view's geometry is therefore a guess, and once the rows that scroll into view get their real heights, the target can end up pushed past the bottom. QTableView::scrollTo has the same weakness: it computes positions from the section heights it has at that moment.

I'll override scrollTo as a protected member, so every caller gets this behaviour, including Qt's own currentChanged path. It measures the target row, scrolls, measures the rows now shown, and scrolls again. It repeats until the scroll bar value holds still, capped at a few tries so changing heights cannot make it loop forever. An invalid index goes straight to the base scrollTo.

I'll also add a public ShowRowWhole(row) for callers. It ignores fixed rows and rows that are out of range, and clamps the column. CenterOnRow then calls it after SetTopRow.

A test should take a tall unmeasured row below the fold, center on it, and check that the row lies fully within the viewport, or starts at the top when it is taller than the view.